The tools source file mixes two jobs: the three page passes (line breaks, critical-character replacement, tag counting) and the machinery they all run on. That machinery covers whole-file reading, a line reader that mimics a 2048-byte buffered reader including its trailing "<end>" line, a growing output buffer, the temp-file/remove/rename/MIME-type frame, and the eight-bytes-at-a-time helpers. The passes are hard to read, and the machinery cannot be reused or tested on its own. The shared frame should be separate and reusable, and every pass must behave byte-for-byte as it does today.

Today every pass goes through a static run_pass(path, letter, transform). It builds a temporary path by appending one letter, refusing paths whose length plus one exceeds kMaxPathLength (1023). It opens the temp file for writing and the source for reading, reads the whole file into a Text, sizes an Output at size + size/4 + 64, calls the transform and writes the result. Then it removes the original through a shell "rm" with ShellQuoted, renames the temp file over it with BEntry::Rename, and sets the type to "text/x-source-code". The helpers it and the passes lean on live in the same file as statics: Text, LineReader with its kLineBuffer of 2048 and the synthetic kEndLine, Output with Reserve/Commit, and load_word/bytes_equal with kOnes and kHighBits.

None of that frame is specific to one pass, yet it takes up most of the top of the file, and because it is all static nothing else in the project can use it. I want it in its own unit, wg_PassFrame.h with a matching implementation, and the passes left with only their transforms. The entry point becomes RunPass, following the exported naming used elsewhere. AddBreaksInFile calls it with 'x', ReplaceCriticals with 'z' and TagCounter with 'y', exactly as before, so the temp names do not change.

I am moving the code rather than rewriting it. The LineReader quirks must survive untouched. A piece that hits kLineBuffer - 1 bytes without a newline still counts as ending a read. Each line's length is cut at the first NUL by strnlen. The "<end>" line appears only when the last read delivered nothing. The passes probably depend on those exact semantics, and the token table in the test-side file still lists "<end>" and "\0" as inputs it reacts to. That table is only being rewrapped, which keeps the same strings in the same order. Rewriting the reader or switching to a stream-based frame would risk subtle output changes for no gain.

Once the frame leaves, this file no longer needs stdlib.h, Entry.h, Node.h or NodeInfo.h, so those includes go. stdio, string and OS.h stay because the pass bodies still print, compare bytes and call snooze. The passes below very probably still use LineReader, Output, Text, bytes_equal and the constants. So the header has to declare those types and inline helpers, not just RunPass, and transform_func must keep the signature (const Text&, Output&). The new implementation must include whatever provides ShellQuoted and BString. I still need to check where ShellQuoted is declared, and I need to add the new source to the build.

Some edge cases must carry over unchanged. A NULL or overlong path prints " path too long " and does nothing. If the input fails to open, the temp file is removed. If Text::Read or the Output allocation fails, the temp file is still produced, possibly empty, and still renamed over the original. A missing temp file prints " can't rename". I keep all of that as it is; changing error behaviour belongs in a separate step.

Tests should pin down that each pass produces identical bytes for the same input before and after the move. They should cover an empty file, a file ending in a newline, one without a trailing newline, lines longer than 2047 bytes, embedded NULs and CRLF input. They should also check that "<end>" appears exactly when expected. Finally, they should cover the frame on its own: the temp-letter naming, the path-length refusal, the replacement of the original and the MIME type set afterwards.